Saving a store builds the whole STEP text in memory and only then writes it, so saving a large store needs a second full copy of its data in memory. I want saves to go to disk as the text is produced, without weakening what saving promises today. If a save fails partway, whether the disk refuses more data or a value cannot be written, the old file must stay byte for byte as it was. No temporary file may be left behind, and the error code must still tell a write failure from a bad value. A successful large save must reload and save again to identical bytes.

Today SaveToFile checks the target, then calls zor_detail::WriteStepFile to fill a std::string with the whole exchange file, and hands that string to zor::WriteFileAtomically. The atomic write is what keeps the old file intact, but it only works on a finished string. For a store with tens of thousands of instances, that string sits in memory next to the store itself. The peak is roughly the size of the output on top of the data.

My plan is for WriteStepFile to emit text in blocks through a StepSink callback. SaveToFile opens a zor::AtomicFileWriter on the path before serialising, feeds each block to file.Write, and calls Commit only at the end. I am not writing straight into the target, because that would lose the old-file guarantee. I am also not keeping WriteFileAtomically with a smaller string, because that still needs the whole text first. A temporary file that is renamed on Commit keeps both properties.

The failure paths need care, because bytes now reach the temporary file before serialisation ends. If WriteStepFile fails with a non-empty error, the value could not be written, so I Discard and report zorErrFileValue. If the sink refused a block, WriteStepFile returns false with an empty error, and the failure should surface at Commit as zorErrFileWrite. A bad_alloc mid-stream must also Discard. Each of these must leave only the original file in the folder.

The test has to force both kinds of failure after the first block has really been written. For the disk case, I lower RLIMIT_FSIZE to 1200 KiB and ignore SIGXFSZ so the write fails instead of killing the process. Thirty thousand zor_report_rect instances with Cyrillic names make the output large enough. I restore the limit and the old handler before any expectation can bail out. For the value case, the store already refuses an infinite real, so I set infinity through the CzorValue pointer from GetAttr. I put it on an instance created last, so the error comes late in the output; that needs <limits>. After each failure, the test checks the error code, checks that the file equals what was read before, and checks that FilesIn(dir) lists only big.zordot.

Finally, a good save must produce more than 1300 KiB, which means at least two blocks. The text must end exactly with "ENDSEC;\nEND-ISO-10303-21;\n", so a lost or doubled final block shows up. It must also load back with all 30000 rects and save again to the same bytes.